The packing routines for hexagons, buckets and lenses now take a caller-supplied layout object by reference and fill it in. Every caller has to declare an empty layout, call the packer, and then read the result. The lens tests go further and seed a dummy Count first, just to prove that the routine resets it. This is clumsy, easy to misuse, and it keeps results from being const. I want each packer to hand back its layout directly, so a call reads as a single initialisation. The counts and methods it produces must not change.

Right now PackHexagons takes a TProfileLayout by reference and begins by assigning a default-constructed TProfileLayout to it. Then it returns early when IsPackableLayer rejects the layer or when the reduced side a = Side − max(Insert, 0) is not positive. Otherwise it evaluates the nested patterns, may switch to the grid, and assigns the winner. PackBuckets has the same shape: it resets, returns early for an unpackable layer or X < D or Y < D, sets the circle count, and may replace it with the checkerboard. Because the reset happens first, the out-parameter carries no input at all. It is a return value in disguise.

So I'll make both functions return TProfileLayout by value. Each builds a local layout, returns it on every early exit, and returns it at the end. The early exits are where care is needed. In PackHexagons both of them must still give the default layout. In PackBuckets the later exits, when d is out of range, H / 2 <= Insert, or P <= 0, must still return the circles result that was already set. Returning the local at each point keeps that behaviour. Taking an optional or passing in a fresh layout would only keep the awkward call shape. By-value return costs nothing here thanks to NRVO and moves.

Callers change with the functions. The two headers need the new signatures. BuildBucketPlacements should just hold a const layout. Every test call site in the hexagon and bucket tests collapses to a single initialisation. The lens side, meaning PackLenses, EvaluateLensGrid, EvaluateTwoBlockLayout and EvaluateTiltedLensLines, appears to be moving the same way. I should confirm that their implementations and any other callers compile after the switch.

For the tests, the existing cases already pin the behaviour that matters. An insert at or above the side, or a zero dimension, must still give Count 0. A negative insert must still match no insert in Count, Method and the pitches. The parameterised nested counts and methods must stay as they are. The fit-without-overlap sweep must still match the placements to Count. The lens case that used to seed Count = 99 now simply checks that an invalid input gives 0 and method 0.